The splash form loads and decodes its picture while the program starts, even though the splash may never be shown, and this slows startup. The picture should load only when the splash is first shown. The label should still have the picture's size from the start.

Right now the TForm3 constructor calls loadPictures() and decodes ":/splash.png". It also sizes bsSkinLinkImage1 from that pixmap, so every startup pays for the decode. I want to move the loading into showEvent and guard it on the label's pixmap being null, so it runs once on the first show. Repeat shows then skip it. Because the label's geometry can no longer come from the decoded pixmap, the 324 by 243 size has to become header constants, and the label is sized from those. The risk is that the constants drift from the real image, so the test has to catch a mismatch.

The existing window test reads the pixmap straight after construction. That no longer works, so it has to change. It should record the label's size before showing, then call Show(). After that it checks the pixmap is not null and equals that earlier size, and that the label still matches the picture. Finally it hides the splash so the timer and window do not leak into later tests.